Today, `run_process` can only start a console program with empty input, because stdin is always /dev/null. Some tools we need to drive take their data on standard input, so callers need a way to pass a string as the program's input. The call should still never stall, even when the input is far larger than a pipe holds and the program echoes it back as it reads. A program that exits without reading all of its input must count as a normal run. It must not be an error, must not kill our process with SIGPIPE, and must not leave a signal pending or blocked afterwards.

Right now `prepare` always opens /dev/null onto the child's STDIN_FILENO and dups the write ends of two pipes onto stdout and stderr. After the spawn, `read_both` polls the two read ends until the child has closed both, and then the child is reaped. I want an optional `standard_input` string view, empty by default, so existing callers don't change. When it is non-empty, the child gets the read end of a third pipe as stdin. When it is empty, the /dev/null behaviour stays as it is.

The obvious shortcut is to write all the input first and then read the output. That deadlocks as soon as the input exceeds what the pipe holds while the child, `cat` for example, is blocked writing output that we are not reading yet. A helper thread for writing would work, but the poll loop already exists. So I'll generalise `read_both` into `pump`, which adds the input's write end to the poll set with POLLOUT, next to the two POLLIN entries. For that, the write end has to be O_NONBLOCK, so that a `write` never blocks and we always get back to the poll. I set that with fcntl right after making the pipe, so a failure there returns before anything is spawned. In the loop, a short write trims the string view. When the view is empty, I reset the fd so the child sees end of input. EAGAIN and EINTR just go around the loop again, and any other errno is returned. If the input is empty from the start, `pump` resets the fd at once.

A child that exits early, like `sh -c "exit 3"`, or one that reads only a little, like `head -c 10`, makes our next write fail with EPIPE. It also raises SIGPIPE, and the default action would end the whole process. I don't want to change the process-wide disposition, because `run_process` is documented as safe from several threads at once. So I block SIGPIPE with `pthread_sigmask` in the calling thread only, and only for the time `pump` runs. A small RAII guard, `SigpipeHeld`, does this. Its destructor must not leave a SIGPIPE pending that would fire once the mask is restored. So it records whether one was already pending on entry, and if a new one has appeared, it consumes it with a zero-timeout `sigtimedwait` before restoring the old mask. A SIGPIPE that was pending before the call is left alone. EPIPE itself only resets the input fd, and the rest of the input goes unread, which is not an error.

After the spawn, our copy of the input read end has to close along with the output write ends. If it didn't, a child that stops reading would never produce EPIPE, because our own reader would keep the pipe alive. The input write end moves into a local `UniqueFd` and is reset inside the guarded scope, so it is gone before the mask goes back. The error handling otherwise stays the same: the fds are closed, the child is reaped, and `exchange_error` is reported after `wait_for`. The header comment needs rewording to describe the input and the unread-input case.

The tests should pin down a few things. A multi-megabyte input through `cat` has to come back byte-identical, which proves the interleaving works. `wc -c` with "four" has to print "4\n", which shows the input really ends. For the early-exit scripts, the exit codes 3 and 4 should come through, no SIGPIPE should be left pending or blocked in the test thread, and no child should be left unreaped. The existing empty-input test keeps covering the /dev/null path.